The station entry point's source no longer matches the project's formatter output. The PrepareStation call runs past the column limit, the exit-code chain of conditionals is indented oddly under a wide continuation, and the summary string overflows. The formatting check should pass on this file, like the sibling files being reflowed, so that real edits are not hidden among whitespace noise.

RunStation currently builds its StationStart with one long call to PrepareStation that goes over the column limit. It then picks exitCode with a chained ternary. The chain checks Stopping, then RecordProblem, then counts.failed, and falls back to kExitComplete. Its continuation lines are aligned far to the right, as if the assignment were still a declaration. The summary concatenation is also too long. None of this is a behaviour problem. It is drift from what the formatter wants, probably after an earlier rename or a shorter declaration left the old alignment behind.

I am running the formatter instead of hand-editing, so the result matches the other reflows in the same pass: DeviceJson, WorkerArguments, StationController::Finish and the rest. The call wraps after the assignment. The ternary arms realign under the first condition. The summary breaks before " failed", and its trailing conditional alignment stays as the tool puts it. The logic has to remain byte-for-byte the same: 128 plus StopSignal when stopping, and the same suffix texts. No new test is needed. The formatting check and the existing exit-code tests should still pass unchanged.